Column metadata for text fields reports their width only in bytes. For multi-byte character sets such as UTF8 or SJIS, that makes the declared size look several times too large. Callers need the number of characters a CHAR or VARCHAR column can hold, so they can report sizes and validate input correctly.

FieldDesc carries a byte `length` and a `charSet`, and the helpers near `textBytes` and `isText` sit in an anonymous namespace, so nothing outside this file can get a character count. For a multi-byte set the byte length overstates the declared width by up to a factor of four. The charSet value mixes two things: the low byte is the character set and the high byte is a collation. I have to mask with 0xFF before mapping, or a collated UTF8 column falls through to one byte per character. I map the sets I know. UNICODE_FSS is 3 bytes, UTF8 and GB18030 are 4, the double-byte Asian sets are 2, and everything else is 1.

I put both functions outside the anonymous namespace. I close that namespace and reopen it around the new code so the existing helpers stay internal, and I still need to declare both in the header. Non-text types return 0 instead of a byte count, so callers don't mistake them for character widths. Tests should cover UTF8 with a nonzero collation byte, a single-byte set, SQL_VARYING versus SQL_TEXT, and an integer column returning 0.